The simulated device can already delay each backup file, fail the backup after N files, or drop the connection after N files. What it cannot do is simulate a backup that has sent some files and then stays open without sending anything more. Without that, nobody can test what the client does while a backup is stuck partway, for example cancelling it, hitting a timeout, or showing progress. I want a way to make a simulated backup stall after a given number of files. It should be set on the command line for a single device, and per device in the devices property list.

The simulator takes its backup knobs from two places. In single-device mode, main parses command-line flags such as --backup-drop-after-files into fields on state. In multi-device mode, the devices file is read entry by entry, and keys such as "BackupDropAfterFiles" are read with whole(entry, key, -1). In both paths -1 means the knob is off. The drop and error knobs each end the backup after a file count. None of them leave the backup open and quiet, and a stuck device is the case that client-side cancel and timeout code most needs to face.

I'll add a "hold after files" knob that follows the drop knob exactly. The flag is --backup-hold-after-files N and the plist key is "BackupHoldAfterFiles". It is parsed with the same number() helper and stored as an int in state.backupHoldAfterFiles, with -1 meaning off in the plist path. I could fold it into the delay knob by using a very large BackupFileDelayMs, but that delays every file rather than stopping at a chosen point, and a finite delay still completes. Overloading the drop knob with a mode would make both the flag and the plist key harder to read. A separate field that matches its siblings is the clearest option. The usage text and the header comment both list every knob, so both need the new one. I'll wrap the lines so they stay a sensible length.

Parsing is only half the job. The state struct needs the new field, and it should probably default to -1 like backupDropAfterFiles. The backup service that counts sent files needs to check it. The behaviour I want is that after the Nth file the service stops sending but keeps the socket open until the client hangs up. That is the real difference from drop. I need to look at how the existing drop check is placed so that hold uses the same count and the same off-by-one as drop. If both knobs are set, whichever count is reached first should probably win. When the client disconnects while the service is holding, it has to exit cleanly, not spin or crash. A value of 0 should mean holding before any file is sent.

Tests should cover both entry points. The flag and the plist key should each produce a held backup. A client connected to a holding device should see exactly N files arrive, then no more data and no end-of-backup message. After the client closes or cancels, the simulator should still serve a fresh connection, and a device entry without the key should back up normally.